When the user moves an item to the Trash after a scan, the folders on the way are checked against the scan and then the item is handed over by its path. If one of those folders is swapped for a link in the meantime, a different file, one the user never chose, can end up in the Trash. Moving to Trash should only ever take the item from the exact folder that was checked. Otherwise it should be refused as changed since the scan. It should still follow the freedesktop.org Trash layout and never copy anything.

Today `moveToTrash` makes the path absolute and runs `trashMountRefusal(abs)`. That function lstats the path, opens the parent by path to compare mounts, and uses realpath to get a link-free name to match against the mount table. After that, `g_file_trash` does the move. The caller in the app first runs `stillAsScanned` and then `moveToTrash(path)`. So the check and the move each resolve the path on their own. A folder on the way that becomes a link between the two sends the rename to whatever the link points at. `walkSinceScan` can already return the checked parent as a descriptor plus the entry name. The problem is that the trashing step has no way to use that descriptor.

GIO cannot be given a directory descriptor. `g_file_trash` takes a path and resolves it again. That leaves doing the freedesktop Trash layout myself, working from descriptors. I'll add `moveToTrashSinceScan`, which runs `walkSinceScan` with the out-parameters and passes the parent fd and name to a shared `trashEntry`. `moveToTrash` keeps its contract. It opens the parent by path, following the user's links, and rejects empty names, "." and "..". After that it goes through the same code. GIO then only answers `trashAvailable`. The header gets the new declaration, and the app call site passes `tree->root` plus whether the node is a folder or a mount volume.

The mount refusal has to work relative to the parent fd too. The item is stat'ed with `statEntry(parentFd, name)`. A missing item now becomes an error rather than something left for GIO to report. The link-free path comes from readlink on /proc/self/fd, so it names the folder actually held open. A " (deleted)" suffix means no path reaches the folder any more, so the result is empty. With an empty path, a file still goes through, but a folder is refused as MountsUnknown, the same as before.

Choosing the Trash follows the spec. If the item's device matches the home's, the home Trash is used, and its info Path is absolute. Otherwise the Trash sits at the top of the item's file system. `$top/.Trash/$uid` is used only when `.Trash` is a real sticky folder on that device; failing that, `$top/.Trash-$uid` is used. In that case Path is relative to the top, and I fail when the canonical path isn't below it. Every folder I make under the top gets checked by `openOwnFolder`. It must be O_NOFOLLOW, owned by the euid, with no group or other bits, and on the same device, which gives EPERM or EXDEV otherwise. The home Trash must also sit on the item's device, so the move stays a rename and nothing is copied. I still need to look at how `topdirFor` behaves when the parent is a mount root.

For the move itself, the info file goes first, created with O_EXCL, written, and fsync'd. Then comes `renameat2(parentFd, name, files, candidate, RENAME_NOREPLACE)`. When the rename fails, the info file is unlinked. On EEXIST on either side, I try "name.2", "name.3", and so on, up to 10000. The base name is cut to 200 bytes to leave room for the suffix. Path percent-escapes everything except unreserved bytes and '/', so newlines and invalid UTF-8 survive. DeletionDate is local time without a zone, as the spec wants.

The test should keep swapping the scanned folder `d` with a link to `elsewhere`, using RENAME_EXCHANGE in a thread, while trashing `d/victim` over and over. Each time the victim is rewritten through a descriptor held on the scanned folder. Every result must be either ok or ChangedSinceScan. `elsewhere/victim` must keep its content. Every file in the Trash must read "scanned", and the number of files there must equal the number of successful moves.